The native svn driver currently covers only checkout, info and the frame and error plumbing. Log, revision queries, line diffs, diff summaries, blame, status, file listing and reading repository content still have no native implementation. Porting them brings the "@" problem with them: several of these subcommands read a peg revision after a target's last "@". Any target whose name contains "@", local path or URL, must still reach svn as a literal name and not be misread as a peg revision.

The shared header currently declares literal_path_operand, which handles only local paths. It appends an empty peg when the path contains "@". For that reason local_info_tokens branches on is_url and calls url_operand for URLs and literal_path_operand for paths. Each new subcommand module that needs the same protection (status, blame, list, and the to_path of export) would have to repeat that branch. I am replacing it with a single helper, at_safe(self, target). It builds target_operand, which already covers both URLs and local paths, and adds a trailing "@" when the target contains one. info then shrinks to one call. I am removing literal_path_operand from the header now so that no caller keeps the local-only form. Its other callers, probably in update and cleanup, still need to be checked and switched over.

The header also declares the eight new add_*_methods registrars. The module initializer calls them after add_info_methods. log has to come after the frame methods because it reads the date parser, and the header comment records that. Tests should check a local path and a URL that each contain "@", and confirm that each reaches svn with exactly one trailing "@". A target without "@" must pass through unchanged. They should also check that a revision beginning with "-" still raises ScmRevisionNotFoundError.